When the focus goes into a date field, by clicking, by the program, or by Shift+Tab from the next field, only the day part ends up selected, not the whole date. A complete date typed then, such as 31.12.2026 while the field shows a November date, is not reliably taken as typed. The field should take the whole typed date, whether or not the shown month has that day, without any message.

An existing test already covers a whole date typed over a date field whose entire text is selected. It probably does not reach the common path where the field simply receives the focus and selects only its day section. There, typing "31" would be checked against the shown month. Starting from 17 November 2026 that day does not exist, so the input is likely refused or clamped before the month and year arrive. Even a harmless date like 05.06.2024 may end up only partly replacing the old one. I want the date field to treat a complete typed date as one entry in this state too, not as day-section edits checked against the old month. Where that interpretation happens still needs a look in the date control code.

The test should pin down both ways the focus arrives: `ui::FocusControl` on the picker, and Shift+Tab from the text field after it. It should assert the focus really lands on the picker. It should type a date whose day the shown month lacks, and an ordinary one, then leave the field by clicking the text field. The expected results are that `ControlText` equals the typed text exactly and that no message box appears.